When the daemon stops and a worker is still busy past the final bound, the process ends without destroying the discovery service, so no WS-Discovery Bye goes out. Clients keep listing a daemon that is gone. A worker can also multicast a Hello after a Bye, announcing it again. Wanted: the Bye goes out even on that abandoned stop, without hanging the stop indefinitely. It is sent only once, and no Hello follows it.

Today SendHello and SendBye each take mutex_ and multicast unconditionally. The Bye only goes out through the normal path, which probably includes the destructor, since a test expects exactly one Bye on destruction. In StopServing, when connections still run after SIGKILL, the core returns false and main abandons it. The service is never destroyed, so the Bye is never sent. Nothing stops a later Hello, so a worker could re-announce after the Bye, and a second SendBye would send a second Bye.

I'm adding a byeSent_ flag guarded by mutex_. SendHello returns early once it is set. The Bye body moves into SendByeLocked, which sends at most once. For the abandoned stop I need a main-thread SendFinalBye with a patience bound. I can't just block on the mutex: a worker mid-Hello holds it, and only the sender's send time-out bounds that hold. So I poll try_lock every 10 ms until the deadline, log a warning and return false if it never frees, and return true otherwise. StopServing calls it with kByePatience before returning false. The stop bound's comment and StopServing's doc need to mention the extra wait and the Bye. The test should pin down several things in one run: a final Bye, then a Hello from another thread, a Hello from the main thread, and destruction. The expected result is exactly one Bye, complete, with message number 2, and no Hello after it.